The DecimalForm random-doubles test runs its loop count through a shared `sweep()` helper. That makes the default run slow and ties it to a header that is going away. The default suite should take a quick sample of random doubles, and an exhaustive build should still be able to run the full 300,000.

Right now AgreesOnRandomDoublesAndHalves loops `sweep(300000)` times and includes "sweep.h" to get that helper. Another test file in this change drops table-driven checks, and the test suite seems to be moving away from the sweep helper entirely. I'd rather this file state its own budget where the reader can see it. So I'll define a file-local constant next to `largest` and `tiniest`. It keeps 300,000 when TALVO_EXHAUSTIVE_TESTS is defined and drops to 6,000 otherwise. A comment will note that the fuzz target picks up from there. Then the include goes.

I'm keeping the loop body as it is: the raw bit_cast, the `i % 3` branching between power-of-ten and fifteen-digit cases, and the distributions. The only thing that changes is the count, so the mix of cases is unchanged at either size. I still need to check whether anything else in this file uses `sweep` before I remove the include. I also need to confirm that the build system defines TALVO_EXHAUSTIVE_TESTS for the exhaustive configuration. There's nothing new to test. The existing assertions just run fewer iterations by default.